Frames read from a Kvaser channel are stamped in the library's default millisecond ticks. Those ticks are 32-bit and wrap. The stamps also have no tie to the wall clock, so they cannot be lined up with frames from the Vector or SocketCAN channels. Kvaser frames should instead carry a stamp in wall-clock nanoseconds, taken from the finest timer the hardware accepts. The stamp must stay correct across wraps and across pauses of any length. A frame that follows a driver overrun should also be marked as such, overruns should be counted, and the channel should give a short interface name for logs.

Today the Kvaser channel already notices the driver's overrun mark (kMessageOverrun) and counts one lost frame per mark. It does not tell the reader which frame came after the gap, and it keeps no separate count of overruns. The Vector and SocketCAN channels are gaining frame flags and an Overruns() count. Kvaser should match them, so a frame read after the mark gets kCanFrameAfterOverrun in its flags. Overruns() should go up once per mark, in step with LostFrames(). An ordinary frame keeps flags of 0.

The stamps have two problems. First, the library starts at a resolution of a millisecond per tick (kDefaultTimerScaleUs), which is far coarser than the other vendors' stamps. Second, the ticks are raw 32-bit counts since some unrelated origin. When the channel opens, I want it to ask for the finest scale through kIoSetTimerScale, trying 1, 10 and then 100 microseconds and keeping the first one the library accepts. The simulated hardware counts 10 µs, so a test can check that TimerScaleMicroseconds() reads 1000 before Start and 10 after it. At Start I record the tick value together with the wall clock. That way each stamp becomes wall-clock nanoseconds for when the frame was on the bus, within a tick either way.

The hard part is the 32-bit wrap. At 1 µs per tick it comes after about 71.6 minutes, and at 10 µs it comes later, but it always comes. One obvious approach is to compare each stamp only with the previous one and add a wrap whenever the value drops. That fails twice over. A frame can legitimately be stamped a little before the one read just before it, which would look like a full wrap forward. A bus that stays quiet for longer than the wrap period can also hide any number of wraps. So I plan to use the host's steady clock (HostNanoseconds) as a coarse guide. The elapsed host time since Start says roughly how many ticks should have passed. From that I pick the wrap count whose result lies nearest the host's estimate, and the low 32 bits from the stamp give the exact value. The steady clock fits this better than the wall clock, because the wall clock can be set back or forward.

I want this counting in its own small class, CCanTimerTicks, with Start(ticks, hostNs, nsPerTick) and Since(stamp, hostNs). That lets me test it with chosen numbers and no simulator. The test starts just below the wrap at 0xFFFF0000, uses 1 µs ticks, and checks five steps. The first is a plain step forward. The second crosses the wrap. The third is a stamp slightly behind the one before it, which must not jump a whole wrap. The fourth comes after a 40-minute pause. The fifth jumps three full wraps at once, where the host time is what decides the count.

At the channel level, I check that the frame's time lies within 10 µs either side of the wall clock taken just before the inject and just after the read. I also check that its flags are 0.

LogInterfaceName() should give a compact name for the raw log, probably built from the device's serial number and channel. For the simulated second channel I expect "kv12345c2". The flags for remote, extended and error frames are also being defined next to the overrun flag. I still need to look at where those flags are mapped into the frame so that they agree with the other vendors.